A large GIF whose LZW data stops early with its own end code is refused today as if it claimed more pixels than its data could fill. The file is well formed: the picture simply ends where its data says it does, and the rest should be left blank. The same thing happens to RLE8 BMPs that end early with the end-of-picture code. Such pictures should be read, up to the largest size we take, with the undecoded remainder left at zero. Files that merely run out of data without an end code should still be refused before any frame is made.

Right now ReadGifImage checks the header's claim before it allocates anything. It refuses with kErrMemory when the pixel count is above kMaxFramePixels. It also refuses when the count is above kMaxCodes times the number of 3-bit codes the remaining bytes can hold. That second test is sound for data that has to fill the picture. It is wrong for data that closes the picture with the end code. DecodeLzw already stops at the end code and leaves the rest of the output alone, so an 8000x8000 GIF that gives four pixels and then the end code is a complete picture. It gets refused only because the bound never looks at the data.

My fix is to keep the cheap bound and add an exception to it. When the bound fails, I walk the LZW codes and accept the picture if they reach the end code. To do that, DecodeLzw has to tell callers why it stopped. It will return true on the end code and false when the data runs out, at a first code after a clear that is not a literal, or at a code past nextFree. When out is null it should only walk the codes. That means no writes and no limit from the pixel count, and the loop runs until it ends by one of those returns. The table still has to grow in this mode, because the check against nextFree depends on it, so only the stack unwinding sits behind the null check.

I could have written a separate scanner, but it would copy the code-width growth and the table rules, and a copy could drift away from the real decoder. Sharing the one loop keeps the answer to "does it end with the end code" exactly in step with what decoding does later.

The walk needs the bytes that follow the descriptor: the local colour table if there is one, the minimum code size, and the joined sub-blocks. ReadGifImage already parses these further down. I will move that parsing into ReadPictureData so the check and the real read share it. Its errors stay as they are: kErrMemory for a short colour table or a missing code size, kErrHeader for a code size outside 2 to 8. The check takes the ByteReader by value, so the real reader's position does not move. It reads the colour table into a scratch palette. Any parse failure counts as "no end code", which keeps the old refusal. The kMaxFramePixels test still comes first, so an 8193x8193 GIF stays refused even when its data ends properly.

Edge cases need care. A GIF made of a clear code and four pixels with no end code must still be refused, which is why the old test fixture has to become exactly that. Codes left over after the end code do not matter. The walk runs only when the cheap bound has already failed, so ordinary files pay nothing for it. The BMP reader gets the same treatment for RLE8: an end-of-picture code that really is a code is accepted. The bytes 0, 1 sitting inside a literal run or a move are not.

The tests should cover a small GIF that decodes 0, 1, 2, 3 and leaves the rest zero, and 8000x8000 GIFs that end after four pixels or at once, which must be accepted. They should show that 8193x8193 is still refused, and that the no-end-code case keeps kErrMemory. A sequence-level test should confirm that an image ended early comes through as a blank frame and does not stop the movie.